On the network maintenance screen, moving rows between the available lists and the selected lists works only with the mouse. This applies to both the health establishments half and the plans half. Keyboard users have no way to include all rows, include the marked rows, remove the marked rows or remove all rows. The four move buttons in each half should answer to keyboard shortcuts, Ctrl+Right/Left for marked rows and Ctrl+Shift+Right/Left for all rows. The shortcuts should act only on the half that has the focus, and the button tooltips should name the keys so users can find them.

Today each half of TfrmManutencaoRede is built through metade(), which takes the two grids, the count labels and four QToolButtons. For the hospitals half these are btnCopiaHosp, BitBtn9, btnRetiraHosp and btnLimpaHosp, and the plans half has matching buttons. The buttons carry tooltips such as "Seleciona todos os estabelecimentos de saúde", but no key is bound to them. The plan screen (TfrmCadPlano) gets the same treatment for its UF and municipality lists, so I want one shared helper in common/TeclasMover.h. It will be called as DefineTeclaDeMover(button-or-action, Movimento, scope widget) with the four Movimento values IncluiTodos, IncluiMarcados, RetiraMarcados and RetiraTodos.

The scope is the important decision. Both halves use the same key combinations, so the shortcut cannot be window-wide, or the two halves would clash. I pass the group widget that metade() returns (hosp.grupo and planos.grupo) as the scope, so a shortcut fires only when the focus is inside that half. I expect the helper to set a widget-with-children context on it. I reuse the existing buttons rather than wiring new slots, so the keys go through exactly the same code as a click. The helper also appends the key text to the existing tooltip, in the toolkit's language ("Ctrl+Shift+Direita"), and it must not replace the original wording.

The test should check the tooltip text of several buttons across both halves. It should then press keys with the focus in each grid. Ctrl+Shift+Right in dbgHospitais should fill the hospital selection while lblQtProdSele stays at zero plans. Ctrl+Right on the current row of dbgPlanos should move just one plan and leave the hospital count unchanged. Ctrl+Left in dbgProdSele and Ctrl+Shift+Left in dbgHospSele should empty each selection again. Between them these cases pin down both the scoping and all four movements.